Running the exporter with --unseal and only log files, and no results file, is refused with "no results file given", so sealed logs cannot be unsealed alone. Also, --condition is accepted alongside --make-keys, although the tool's own message says it goes with --withdraw.

In ReadArguments, the no-inputs refusal is skipped only for --recover, --verify, --withdraw and --make-keys. An --unseal run that names only logs lands in that refusal, even though the logs are real work. I'll let it through when options.Unseal is set and options.Logs is not empty, kept in a local named logsToUnseal. --unseal with no logs, and logs without --unseal, are still refused when there are no inputs. I'm not loosening the check for any other mode.

The --condition check currently lets --condition pass when MakeKeys is set. That contradicts the error text "--condition goes with --withdraw". I'll drop the MakeKeys exception so --condition without --withdraw always returns kExitRefused. Tests should pin down three things: an unseal run with only logs gets past argument parsing, --condition with --make-keys is refused, and an empty --unseal is still refused.